These driver-based tests read SAMPLE.VNB and use the bundled data directory under the build tree as their working directory. Any run that writes there can change the shared data for other tests or later runs. Each test should work against its own copy of the bundled data.

Right now both the `sample` path and `options()` point straight at `VORN_BINARY_DIR + "/data"`. The driver runs with `workdir` set to that directory. With `continue_on_stop` on and a script that answers prompts, the program probably writes files there. That shared directory is then the build's only copy, so one test run can leave state behind that another sees. I want a helper in the support headers that returns a private copy of the bundled data directory. Both `sample` and `workdir` should resolve through it, so the file being opened sits inside the same workdir.

`sample` is a namespace-scope static, so the copy gets made at static initialisation. That means `bundled_data_copy()` must not rely on anything gtest sets up later. I still need to check whether it returns the same copy on each call or makes a fresh one per call. If it makes a fresh one, `sample` and `workdir` would point at different copies, so the helper should probably cache its result. A test should check that the original data directory is left unchanged after a run.